When a drawing of several parts lying side by side is taken over, the smaller parts count as holes of the largest. Their area can then exceed the outline, so the coverage comes out negative. Today that value is refused and the earlier drawing's coverage silently stays. Figures from a drawing should be taken as they come.

Today `FlaecheEd` is built with `kNotNegative`, and so are `breited`, `hoched` and `KonturmmEd`. When the figures for a multi-part drawing arrive, the coverage is negative and the field rejects it. The engine then shows a stale coverage from the previous drawing next to a fresh width, length and contour, which is worse than showing a strange number. I could clamp the coverage to zero instead, but that still hides what the drawing says. Whether such a drawing makes sense for a sheet part is for the measuring to judge, so I give `FlaecheEd` `kAnyResult`.

The lengths are different: they are never negative, but a drawing is as large as it is. I give them their own `kMeasured` rules with a least of 0 and a most of infinity, so size alone never causes a refusal. Probably a look at how other rule sets bound values is worthwhile.

In the takeover test I add a "holes beyond the outline" case whose coverage reads "-4.00". For every case I also assert that `refusedFields()` is empty, so no figure is quietly dropped.